The fast-path equivalence tests are meant to check each fast path against the short code it replaced. Today the file also carries a SHA-256 digest check against OpenSSL, and with it an OpenSSL header plus several project headers the remaining tests do not use. I want the file cut back to its stated purpose and only the includes it needs, so it builds with less coupling.

Besides the interpreter-scan comparison, the file has ObjectDigestIsEvpSha256. That test asserts that ac_sha256_uses_evp() matches the process's FIPS default-properties state, then hashes random buffers of length 0 to 299 with both EVP_Digest and ac_sha256 and compares the first 32 bytes. This is not a fast path checked against replaced reference code; it checks the hash against a library and against the FIPS mode of the machine running it. It is why the file includes openssl/evp.h and <random> and probably why it includes cache/sha256.h. The other headers, such as counters, drift, object_cache, proc_info, event_record, retrieval_lua and unit_util, look unused by the remaining tests. I will still confirm that context.h, paths.h, process_types.h, <cstring>, <string> and <vector> cover everything that stays.

I am deleting the digest test and those includes, not moving the digest test into this file's reference style, because there is no short reference version of the hash to compare against. Whether digest coverage should live in a test next to the cache code still needs a look. Separately, with the process-type tests I am adding a ProcInfo case. It closes descriptor 0 so the command-line reader's open lands on it, as in a daemon with no standard input. It then expects IsOnCommandLine for the test's own pid and "unit_tests", and restores descriptor 0 afterwards.